Every open unit window currently runs its own 100 ms tick timer, so with several windows open the program wakes up once per window on every tick. Waking up is most of what a tick costs. All pages should tick on one shared clock instead. Tests still need to be able to stop ticking for one page and step it by hand, without freezing the other pages.

Today each DevicePage owns a QTimer m_tick. The constructor sets it to PreciseTimer at kTickMs, initialise starts it, and the destructor and requestClose stop it. Tests reach the timer through tickTimer() and stop it. To share one clock, the timer has to leave the page. I'll keep a lazily created QTimer parented to the application and a count of ticking pages. A page that joins connects its onTick and starts the clock if it is the first. A page that leaves disconnects and stops the clock when it is the last. An m_ticking flag makes join and leave idempotent, which matters because both requestClose and the destructor call stop. Handing tests the shared QTimer would let one test halt every page, so tickTimer() has to go, and the page offers stopTicking() in its place.

Every test fixture that called tickTimer().stop() now calls stopTicking(). That covers this QN220 test file, the QN210 tests and the analog-output tests. A new test should open two windows, stop one page, and check that the other page's completions keep rising while the stopped page's count stays where it was.